The counter journal can settle a lost payment wrongly. Suppose a payment or recharge answer is lost, and the card is then paid or recharged at another window. A later re-read can show the balance from before or after the lost operation purely by coincidence, and the journal will settle the intent on it. The info terminal's auto-read also compares only with the card's last observation, so it skips a read that really differs from the balance after a known payment. Settlement and auto-read should both account for money changes journaled since.

Today Confirm checks that the intent is pending and then compares the re-read balance with the intent's before and after balances. It never looks at what else happened to the card. A 100.00 card paid down to 90.00 with the answer lost, then charged 40.00 and recharged 50.00 elsewhere, reads 100.00 again, and Confirm wrongly calls the original payment NotApplied. I want Confirm to return Unsettled when any intent, outcome or confirmation of the same serial was journaled after the intent and does not point back at it. I use a journal query for the card's non-observation rows after the intent's seq and skip those whose intentSeq equals the intent. That way the intent's own unknown outcome does not block it. Changes to other cards must not count either, and a test should show a different serial still settling Applied.

RecordObservationIfChanged compares against LastObservationOf only. A done outcome or confirmation journaled after that read leaves the stored balance stale. I'll build the "last known reading" from the last observation, overriding its balance with the last done outcome or confirmation if that row's seq is later. Check and points still come from the observation, since money rows don't carry them meaningfully. If there is no observation at all, nothing changes: the row is written.

The header comments for both functions need rewording, including the note that Unsettled intents stay for kxaudit pending. Tests should pin three things. A card paid 50.00 after the last read and then read at 100.00 writes a row, and an identical read right after does not. A confirmed change counts the same way. And the coincidental-balance case leaves the intent pending for both candidate balances.